Two lines in the RecordFilter source, in `textsEqual` and `anyContains`, run past the project's column limit. They are the lines that assign `sqlCondition`. The whole codebase is being brought in line with the formatter's output, so the code should match that output with no change in behaviour.

In `RecordFilter::textsEqual` and `RecordFilter::anyContains`, the assignment to `filter.sqlCondition` sits on one line. The line holds a ternary: if `terms` is empty it yields "1" in the first function and "0" in the second. Otherwise it joins the terms with " AND " or " OR ". Both lines are longer than the limit the formatter enforces. Other files are getting the same treatment: long calls are wrapped at the new limit, `template <typename T>` moves onto the declaration line, and stray blank lines between include groups go away. So this is a project-wide reformat and not a logic fix.

I break each line after the `=` and indent the ternary on the next line. The "1" and "0" fallbacks, the separators and the parameter order all stay exactly as they are. The generated SQL does not change, so no new test is needed. The existing filter tests should still pass, and running the formatter again should leave the file untouched.